When a save fails because the database rejects the data, the user sees only the raw engine message, in English and technical terms. Examples are text longer than the column allows, a duplicate key, or a number too large for its field. We want a plain Russian sentence first, saying what went wrong and that nothing was saved. The engine's own text should still follow, so the details aren't lost.

Today Database::run throws DbError carrying the engine's text as-is. It prefers databaseText() and falls back to lastError().text(). Only when both are empty does it substitute "Ошибка выполнения запроса" with the SQL. The category comes from classify(text). So a Russian-speaking user hits something like "string right truncation" with no explanation. I'll put a small helper in an anonymous namespace next to run. It looks for a few known engine phrases case-insensitively: "string truncation" or "string right truncation", "PRIMARY or UNIQUE KEY", and "numeric overflow". For a match it prepends a Russian lead sentence and a newline. Otherwise it returns the text unchanged.

I keep the original text appended rather than replacing it, so support can still read the exact engine error. classify still receives the raw text, so the category is unaffected. The empty-text fallback stays as it is. I'm matching substrings of the message rather than error codes because run already works from the text. That makes it fragile if the engine rewords messages, so the phrases are kept broad.

A test should insert a 151-character Cyrillic name into Organizations. The message should start with the truncation lead and still contain "truncation". The table should remain empty afterward.